Table export covers only the pattern mode and the two Big5 modes (16x15 and 24x24). The viewed fonts of modes 4 to 6 (ASCII 8x15, special and supplementary 16x15) can't be exported, so their glyphs can't be pulled into C sources. Each of these modes should append the current glyph, as a C array named by glyph number, to a file of its own.

Today glyphCArray builds the array name from the glyph's code with "_sz%04X". It writes 3 bytes a row for 24-dot glyphs and 2 bytes a row for every other width. That breaks for the ASCII 8x15 font, which needs one byte a row. The viewed fonts also have no Big5 code, only a number, so the name has to come from the caller. I'm splitting the body out into namedCArray, which takes the name directly and adds a one-byte branch for width 8. glyphCArray becomes a thin wrapper, so existing Big5 output stays byte-for-byte the same.

The per-mode choice of file name, content and append flag should live in one place, tableExportFor. That way the caller just writes the result instead of switching on editType itself. Pattern mode still replaces HEX.TAB. The Big5 modes and the three viewed-font modes append. The viewed fonts use the height from glyphKind rather than patternHeight. Any other editType returns an empty export, and the caller probably has to treat an empty file name as "nothing to write", which needs a look. Tests should check the 8-dot row format, the names _szASC/_szSPC/_szSUP with a zero-padded number, and each mode's file name and append flag.